Grids on a browse screen whose DataSource names a shared table's sorcerer do not show that table's records. Only edit and label controls are tied to the table today. Such grids should read and follow the same records as the rest of the screen.

BindControls clears the sorcerer's BoundControls and walks the form's components. It collects those whose DataSource property matches the sorcerer's DesignName, ignoring case, but only if they are TVODBEdit or TVODBLabel. A TVODBGrid with a matching DataSource is skipped, so nothing gives it the shared table and it shows no data. The fix I want is to hand the grid the sorcerer as its data link in the same loop, using the same case-insensitive match. I am deliberately not adding grids to BoundControls. A grid pulls rows itself instead of being refreshed field by field the way edits and labels are, so pushing values into it as if it were a single-field control would be wrong.

A grid with an empty DataSource will not match a non-empty DesignName. Still, I should check whether DesignName can ever be empty, because then an empty source would match. Wiring the grid's data link means the grid will probably move its current row when the table moves. BindGridEvents therefore has to ignore currentChanged while the grid is syncing, or RowExit and the other events would fire for moves the user did not make. SetUpGrid also needs to run for each grid when event handlers are set up. A test should pin down that a grid whose DataSource matches the DesignName in a different case gets the link, and that a non-matching grid does not. It should also check that grids never land in BoundControls.